Report scripts cannot reach many members of the report's classes that existing templates use. Component objects have no Objects, AllObjects, Page, LoadFromStream or SaveToStream. Memos have no Lines, AnsiText or CalcWidth. Fills cannot be cast to their concrete kind. Reports have no Styles or DrillState. The engine has no anchors and no post-processor. Preview pages lack ModifyObject and Page[]. TzelArray, TzelStyles and a way to create TzelVariables are missing too. Scripts that use any of these fail to compile. They should compile and act on the live report, and changes made through list properties should be written back.

At present, addComponentMembers gives TzelComponent little more than its parent and its absolute position. TzelCustomMemoView has Text and Value, TzelReport has its variables, and the engine has ShowBand, FreeSpace and similar calls. TzelPreviewPages is registered as a bare subclass with no members. A script that writes Memo1.Lines.Add or Report.Styles.Find therefore fails, because the class table has no such member. The need is coverage: templates expect the whole class table.

The main design question is list properties such as Memo.Lines and Report.DrillState. A plain copy into a TkvStringList returned by the getter would compile, but Memo1.Lines.Add('two') would change only the copy and never the memo. I will subclass TkvStringList as MirroredStrings. It overrides a Changed hook and passes the new Lines() to a write callback that captures the instance Variant. For that to work, TkvStringList needs a virtual Changed() that fires from SetStrings, AddObject, InsertObject, Delete, Clear and Move. That belongs in the string-list code, alongside a TWideStrings class so that declared types such as "TWideStrings" resolve. The mirror is created with its class name set to TWideStrings. The alternative is a live view that indexes straight into the memo's QStringList, but that would take a second implementation of TStrings. Mirroring reuses everything. A small risk is that the constructor's Add calls fire Changed before FWrite is set. That is harmless, since FWrite is assigned after the loop and Changed checks that it is set. GetMacroList returns a mirror with an empty writer, so it is read-only in effect.

For the fill casts, I will register AsBrushFill, AsGradientFill and AsGlassFill through one generic lambda. It takes a std::type_identity tag and, when dynamic_cast succeeds, returns the same instance, or Variant(0) when it does not, so that script code can compare the result with nil. I will also register Text and AnsiText with the same accessors, because text is Unicode throughout. Page walks Parent() until it finds a TzelPage, which yields nil at the top. Objects and AllObjects return a fresh TList built from zelScriptValue.

Helper objects such as TzelStyles, TzelArray and the post-processor go through the same zelHelperInstance / zelAdopt* path as variables. Styles gets Items as its default property, which throws "List index out of bounds" for a bad index. It also gets Add, Find, Apply, GetList and file and stream IO. The file calls go through CheckAllowed, like other restricted calls. TzelArray's default property checks call.Name for ".SET" to tell a write from a read. Page[] on preview pages throws "There is no page %1 of %2 pages" when the index is out of range. GetAnchorPage returns 1 when there are no preview pages, and GetPostProcessor returns nil in that case. zelStylesValue, zelAdoptStyles, zelAdoptArray and zelPostProcessorValue probably have to be added next to their variables counterparts, and that still needs a look.

The new members need several headers: zelarray, zelcustompostprocessor, zelstyles, the three fill headers, and kvclassesrtti for the stream and string-list types.

One table-driven test should run a PascalScript body per case in an OnBeforePrint-style procedure that fills a memo called Out, and compare the result. The cases should cover child counts and the page name, Lines.Add reaching the memo text, TzelArray with integer and string keys, adding and finding a style, the fill casts against nil, anchors with both a known and an unknown name, DrillState, the post-processor calls, CalcWidth kept within the memo's Width, SaveToStream output that contains the memo text, and AnsiText together with PreviewPages.Count. A separate case should check that Page[3] on a one-page preview produces the exact error message.